Today, pressing Escape during a compare throws away everything: the list ends up empty even when much of the work was already done. Users comparing large trees want an option in the parameter dialog's later settings to keep the files whose result was already settled when a run is cancelled. The choice should be saved in the profile like the other settings, and it should be clear that such a list is incomplete. The dialog test has to cover the new checkbox in its exchange and OK check.

The parameter dialog test already covers the later settings. It checks that exclude, time tolerance, summer time and the compare program reach the controls. It then changes them and checks after OK that `settings` holds the new values. The dialog now gets a checkbox with id `kKeepCancelled`, bound through a generic validator to `shown_.keepCancelled`. It is filled from `settings.AbgebrochenBehalten != 0` and written back as 1 or 0. This test should grow with it so that the exchange is pinned in both directions, like the summer time box.

The test profile leaves the key out, so the box should start unchecked. I assert that next to the `kSummerTime` check. Then I tick it with `SetValue(true)`. In the branch where the dialog closed, I expect `AbgebrochenBehalten` to equal 1, the same way `Sommerzeit` is checked. Setting it to true rather than leaving it alone matters. Otherwise a transfer that never writes the field would pass unnoticed, because the default is 0 either way.

The rest of the feature lives elsewhere: the settings load and save, the engine keeping settled records on cancel, and the pane message and title saying the result is incomplete. Those get their own tests. Here I only extend the existing case. I don't add a new one, because the failing-validation branch already shows that nothing is taken when the dialog stays open.